Exporting a chart from the design window writes the file its own way, unlike the other saves. It should follow the same rules: leave a read-only file alone, keep a symbolic link, never block on a FIFO, and report a failure with the file name and the reason.

Today ExportChart picks the format from the suffix and hands the file name to Chart->Export, which does the writing itself. How it writes probably differs from the report PDF and command-line output, which are moving to the shared TFileWriter. So the chart module should return the picture in memory, as Chart->Exported(format), and this window passes the bytes to TFileWriter::WriteWhole. I need to check whether other callers still use the old Export. If none do, it can go.

I choose TFifo::Refuse, as the PDF report does. A window would hang if it waited for a FIFO's reader. The command line waits only because shell redirection does too. I catch TWriteError and rethrow std::runtime_error with the same "Cannot write the file" wording the report uses, so the caller shows it like other errors. A test should pin down several cases. Exporting over a read-only file fails with the reason and leaves the old contents. Exporting through a link keeps the link. A FIFO target is refused without blocking.